TMemo offers a ReadOnly setting that cannot hold. It is only read when the window is created, so changing it afterwards silently does nothing. The memo is only ever used read-only, so it should simply always be read-only, with no setting that suggests otherwise.

Today TMemo keeps an FReadOnly flag, true by default, with ReadOnly() and SetReadOnly(). CreateWnd adds ES_READONLY to the EDIT style only when the flag is set. SetReadOnly just stores the value. Once the handle exists, calling it changes nothing on screen, and ReadOnly() then reports something the window does not have. I could make SetReadOnly send EM_SETREADONLY when a handle exists, the way SetIndent on the tree view talks to its live window. But the header comment already calls the memo read-only, and I'm assuming nothing needs an editable one. Removing the option is simpler than keeping a feature with no use.

So I'll always pass ES_READONLY in CreateWnd, delete the flag and both accessors from the class, and reword the comment to state that the memo is read-only. Any caller of SetReadOnly or ReadOnly() will then fail to compile, so I still need to search for them. CtlColor's white background probably stays right for a read-only edit, but it needs a look. A test should create a TMemo and check that the window has ES_READONLY. It should also check that the memo still accepts text longer than the EDIT default.